The virtual module cannot yet simulate a router that acknowledges an I2C write to every bus address, even where no module sits. We need to reproduce that fault from the fault options so we can test that the updater's router scan still finds the real modules and ends within its time budget.

The fault options parser in Faults::Parse knows flags such as stay-away and other-identity, and ToString writes the set flags back out in the same form. A router that acknowledges every probe can't be requested, so the router-scan path where an address answers the probe but nothing answers queries never runs. I'm adding a boolean ackEveryProbe to the Faults struct. The virtual module's I2C handler will skip the not-found error for writes when it is set, and the usage text will list the new name. Here I parse "ack-every-probe" with the same flag helper the other booleans use, and have ToString emit it after other-identity so a parse-and-print round trip keeps it.

It's a plain flag with no value, so no range check. Reads stay unacknowledged, because the handler only excuses writes. The test should build a router with this fault and one bus module, run -D -r, and check three things: the module is listed, the "Router scan stopped at address 0x" message appears, and the whole run stays under the budget.